The installer helper reports errors in several places, and each place builds its own "(error N: text)" note by hand. The folder-making code has its own local formatter for Windows error codes, and the entry checks spell out the same pattern twice inline. The wording should be identical wherever a failure is reported to Setup, and it should live in one place so that later edits cannot make the messages drift apart.

In this file, a local `Failure(DWORD)` builds "(error " + number + ": " + `SystemErrorText(error)` + ")". `KeepExisting` uses it when `SetNamedSecurityInfo`-style protection fails, and `Protect` uses it twice when making the parent or the target folder fails. The entry-checking code repeats the same parenthesised pattern inline for unopenable entries and for listing failures, but with an error number and a text that come from elsewhere. So there are three copies of one format, and nothing ties them together.

I want one formatter that takes a number and a text, called `ErrorNote`, next to the entry checks. On top of it I want a thin wrapper, `SystemFailure(unsigned long)`, declared in the helper header next to `Say`, which looks up the system text and passes it through. The file-local `Failure` and its `SystemErrorText` using-declaration then go away, and the three call sites here switch to `SystemFailure`. I keep the wrapper because every caller in this file starts from a raw `GetLastError`-style code. Making each caller fetch the text itself would just bring the duplication back. `ErrorNote` takes a `long`, so the wrapper casts the unsigned code. Large HRESULT-like values would then print as negative numbers, where today `std::to_string(DWORD)` prints them unsigned. That is a change in output I should check is acceptable, or else avoid.

A test should pin down the exact text `ErrorNote` produces, including the parentheses, and confirm that the "cannot be checked" and "cannot be listed" messages read the same as before.